The command-line tool can generate, chat, print raw logits, tokenize and inspect. It cannot do the reference work people need for checking a model. It cannot give per-token log-probabilities of a fixed text. It cannot give perplexity over sliding windows. It cannot compare our exact logits against another implementation's output, and generate cannot report the log-probability of each token it emits. The library can compute all of this, but CLI users have to write code to get it. The new commands are score, perplexity and compare, plus generate --logprobs. They should print the library's exact figures in machine-readable form and save logits as .npy. Bad input should fail with one clear line.

The CLI tests currently cover generate, chat, logits (including a check that logits JSON parses back to the library's doubles bit for bit), bench, and the unknown-command message. That message lists the commands "generate, chat, logits, tokenize, detokenize, inspect, bench". The library already has scoreTokens, perplexity and compareLogits, plus npy reading and writing under tarvel/reference. The CLI exposes none of them. Generate also lacks a per-token log-probability output, even though GenerateOptions is gaining logprobs, top_logprobs and an on_logprobs callback.

I will wire these as subcommands, and the test file is where I pin the contract. The key property matches the logits test: every double in the printed JSON must read back to exactly the library's value. So the score test computes scoreTokens with top = 2 directly. It then checks each JSON line's position, token, logprob and second alternative with exact equality, expects ids.size() - 1 lines, and checks that --save-logits writes a .npy of shape {7, 300} equal to the full pass's logits. Perplexity with context 4 and stride 2 is checked the same way against the library's result, along with the window count and the second window. It also checks that progress goes to stderr ending in "perplexity: 6 of 6 tokens". For compare, I produce float32 logits through score --precision float32. I then feed them back both as .npy and as JSON with a "logits" key. Both forms must yield identical kl_mean, kl_p99, top1_agreement, rms_error, perplexity_other and kl_per_position, and --plot must write a file starting with "<svg". Without --json, the plain summary should start with the positions line.

Reusing the existing session-file destination check beats writing a second one. I am generalising it into checkDestination(path, what) so a missing folder reads "...: cannot write the logits file; the folder ... does not exist" before any model work. checkSessionDestination becomes a thin wrapper over it. The JSON line builder should use a replacing error handler, because a single token's decoded text may be a partial UTF-8 character, and refusing it would be wrong.

There are many edge cases, and each one should be a single-line error with the right status. Status 2 is for usage errors: neither or both of --text-file and --tokens, --no-bos used with --tokens, and --logprobs above 1000. Status 1 is for runtime refusals: stride outside 1..context, a context beyond the model's, token id 300 against a vocabulary of 300, an --against file that is neither .npy nor JSON with "logits", ragged rows, and mismatched vocabulary or position counts. For the mismatches I write a tiny 2×5 .npy. Against "1 2" it trips the vocabulary check. Against "1 2 3" it would also mismatch positions, so the expected message for that case is the positions one. I need to make sure the implementation checks positions before vocabulary so the test's expectation holds.

For generate --logprobs 3, I run with greedy defaults and max 6 tokens. The output should be six JSON lines and then a seventh carrying the full text. That seventh text plus a newline must equal the plain run's output. Because sampling is greedy, each token must equal its top[0] entry and share its logprob. The concatenated per-token texts must also be a prefix of the plain output. A separate generate test checks that the logprobs match scoring the whole sequence.

Finally, the unknown-command list must name score, perplexity and compare after logits. The Python bindings gain matching score and perplexity functions, but those are tested elsewhere.